The chart canvas can only be shown at actual size. On a large chart the user cannot step back to see the whole layout, and on a dense one cannot get closer to read small text. The canvas should zoom in and out in steps from 25 % to 400 %, reset to 100 %, fit the chart's width, and zoom with Ctrl+mouse wheel. Shapes, lines, text and pictures must stay sharp at any size, and SVG pictures should be redrawn from their files rather than scaled. Scrolling, clicks, dragging and selection marks must keep working at every zoom. Painting at 25 % must stay fast on very large charts.

Today the view paints the model one to one. Viewport pixels are canvas units minus the scroll position. viewportPoint and canvasPoint are a plain offset, the scroll bars count canvas units, and paintObject and paintShape take a canvas-unit area. The model's client size is the viewport size, and the drag-feedback area is kept in canvas coordinates. Nothing in the view has a notion of scale, so zoom has to be added across coordinates, painting, input and scrolling.

My plan is to keep the model unzoomed and put all scaling in the view. The simple-looking option, a QPainter scale transform over everything, has problems. Pens, one-pixel frames and inverting brushes would scale with it. Pictures would become scaled bitmaps, and the marks would shrink to nothing at 25 %. Instead I map each canvas coordinate c to the zoomed pixel round(c * zoom) through zoomed(), with unitAt() as the inverse, and draw geometry in pixels at that size. canvasTransform is used only for text, where a real transform keeps glyphs right. I pass the model a client size equal to the viewport divided by the zoom. Then ScrollLimits, ScrollIntoView and the page keys describe what is on screen without changing the model. The scroll bars switch to zoomed pixels, so I need scrollOffset, and the sync code must convert both ways. The damage path (updateCanvasArea via toViewport) has to grow by a margin, because rounding and enlarged marks reach past the exact rectangle. m_feedbackArea will hold zoomed coordinates.

Edge cases need care. At zoom below 1 a line or frame can round to zero width, so thin rectangles stay at least one pixel. A mark's dot and selection marks keep a minimum pixel size so errors and the selection still show. That is why paintMark takes a precomputed dot from markDot. The point round trip holds only at zoom 100 % or more, and the header will say so. Zoomed out, the model's drag threshold in canvas units is about a pixel, so I keep the press point in viewport pixels and apply a screen-space threshold there. setZoom clamps to kMinZoom..kMaxZoom, ignores NaN, and keeps the anchor point still as far as the scroll limits allow. zoomIn and zoomOut step along kZoomSteps from a zoom that need not be a step, and do nothing past the ends. Ctrl+wheel sums partial deltas until a whole notch, for high-resolution wheels. fitWidth works from the chart extent's width, puts the extent's left edge at the viewport's left and keeps the vertical middle.

Pictures need their own path. loadPicture records the SVG file name in the image text, and setPictures keeps a QSvgRenderer per picture. Away from 100 %, an SVG picture is rendered from its file at the zoomed size. Other pictures are scaled smoothly. Both results are cached by index and size, and the cache is cleared whenever the picture list is replaced.

Other places must follow. paintConnection becomes its own function so lines can be drawn in zoomed pixels. Callers will want zoomChanged for a zoom readout. The benchmark gets 25 % variants, since that zoom shows sixteen times as much canvas and is the worst case for painting.

Tests should pin down several things: the clamping and NaN handling, the step order and end behaviour, the anchor staying in place under setZoom, and canvasPoint(viewportPoint(c)) == c at zoom 1 and above. They should check that the model's ClientSize equals the viewport divided by the zoom, and that fitWidth gives the expected factor and left edge. A small drag at 25 % must stay a click, and Ctrl+wheel must step once per notch.